SVG art can embed PNG pictures as data: URLs or refer to pictures and documents outside itself. The renderer fetches and decodes these whole, whatever size their header declares. A few megabytes of SVG text can therefore demand a 16000 x 16000 picture that is about a gigabyte of pixels. Loose PNG files are already refused by their header, before decoding. Embedded pictures should be held to the same bounds. Whatever is left out of the art should be reported in the trace with the file's name.

Today `BitmapData::fromPng` is the only place that judges PNG bytes. It reads the header through `pngSize` and refuses a file that is not a readable PNG. It also refuses a declared side longer than `MAX_PNG_SIDE`, or a declared width times height above `maxPixels`. Each refusal is a phrase such as "is refused unread: it declares W x H pixels…", and the caller sets it after the file's name. The check is wired into the decode, so the SVG side cannot ask the question without decoding. There it only has the first bytes of a base64 or percent-encoded data: URL and wants the verdict alone.

I'll move the header judgement into a static `judgePng(bytes, maxPixels)`. It returns the same sentence as an optional string, and nothing when the bytes may be decoded. Its default `maxPixels` is `MAX_PNG_PIXELS`, so the SVG code need not know the bound. `fromPng` then calls it and passes any reason to `refuse`, so the words and the order of the checks stay as they are. A separate SVG-only check is the alternative, but it would drift from the PNG rules and their wording. Decoding the whole embedded image to judge it would defeat the purpose. The header is enough, since the check only looks at what `pngSize` reads.

Outside this file, `SvgDocument` needs to decode a short prefix of each data: URL and drop refused or external references when it writes out `toXml()`. It records each refusal in `leftOut()`, and `Resources::loadSvg` traces those notes. Tests should pin these down:
- `fromPng` still refuses oversized and unreadable input with the same messages.
- `judgePng` accepts a small valid header and refuses a header-only prefix declaring too many pixels.
- An SVG embedding such a PNG drops that element and reports it.